A program under test can still learn where the server keeps its run folders on the host. Its standard input is a file created in the run folder and unlinked right away, but the descriptor's link under /proc/self/fd still names that folder's host path, marked deleted. The box is meant to reveal no host path of the server's. Standard input should still behave as it does now: a read-only file the program reads at its own pace, holding exactly the test's input, that the program cannot change or run. The run-folder file should stay as a fallback on hosts that need it.

Today openInputFile creates "input" in the run folder with O_EXCL and O_NOFOLLOW and opens a second, read-only descriptor on it. It then unlinks the name, writes the text through the writer, closes the writer, and returns the reader, or -1 if the write fell short. Unlinking leaves no name on disk and nothing behind. But the kernel still records the path the file was opened by, so a program reading the link of its descriptor 0 sees the run folder's host path with " (deleted)" after it. The other box work puts the program and the launcher in through bwrap's --file and mounts include folders under /include by their last name. Standard input is the last place where the run folder shows through.

A memfd fits. Its descriptor link reads "/memfd:input (deleted)", and it needs no folder at all. I create it with MFD_CLOEXEC and MFD_ALLOW_SEALING, and also with MFD_NOEXEC_SEAL, so that from Linux 6.3 the file has no execute bits and they cannot be turned back on. Otherwise the program could start it as a program and get past the noexec folders in the box. Headers older than 6.3 lack the constant, so I define its value, 0x0008, myself. Kernels that predate the flag reject it with EINVAL. In that case I create the memfd again without it and clear the execute bits by hand with fchmod to 0444, giving up if that fails. After writing, I add F_SEAL_WRITE, GROW, SHRINK and SEAL. The content then stays as written even if something running as the server's user reopens it through /proc.

A memfd is always opened read-write. I want the box to get its own read-only open file description, not just a sealed read-write one, so I reopen it O_RDONLY through /proc/self/fd/N and close the original. Where /proc is not mounted that open fails, and I fall back to the sealed descriptor itself. Its offset sits at the end after the write, though, so it has to be rewound to 0 first. A small helper does the rewind and closes the descriptor if lseek fails. The reopened descriptor starts at offset 0 by itself.

If any memfd step fails, or the build is not for Linux, openInputMemory returns -1 and openInputFile goes back to the run-folder file. That path works as before. I move the write loop into a writeWhole helper that both paths use. One small difference: the old loop skipped writing once the reader had failed to open, while now the write always runs and the reader is closed afterwards only if it exists. The result is the same either way. Empty input needs care. writeWhole returns true without writing anything, and sealing a zero-length memfd is fine, so a test with no input still gets a valid, empty standard input.

Beyond this file, I need to make sure run_tests.cpp includes sys/mman.h, sys/stat.h and cerrno. The comment at the top of the box code should also say that a run's standard input is a memory file. Whoever calls openInputFile probably only needs a readable descriptor, so nothing there should change, but I should check that it does not rely on the file living in the run folder.

The hostile-program tests should cover this. One should read the links under /proc/self/fd, /proc/self/mountinfo, /proc/mounts and maps, and expect no "quorbel-run-", no server temporary folder and no executables folder to appear. Ordinary tests should show that the input is read in full, including empty and large inputs. Writing to descriptor 0, or reopening it for writing, should fail. Trying to execute it should fail as well. On hosts where the fallback is used, behaviour should be unchanged.